Opening a language's certificate information document, or loading a print picture, reports failure only as a finished English sentence. A caller cannot tell a missing document from one no program would open. It cannot tell a folder sitting under the document's name from an ordinary miss, and it cannot put the message into the user's chosen language. Failures here should be reported in a structured form: what kind of problem, which file (with native separators), and, where it applies, what about the file was wrong. That lets the interface word them per language. The tests should pin this down.

Today CertificateDocuments::open returns a QString. It is empty on success. Otherwise it holds one of three English sentences: the document is missing, it is not a regular file, or no program could open it. The test checks only that the string is empty, that the opener ran once or not at all, and that the error or the opened document names the file. PrintPicture::Load likewise keeps only an error_ string. Neither lets the window say "the certificate is missing" in German, which the dimension drawing path is already being taught to do through task problems. So open should return an optional core::TaskFault. A missing document gives CertificateMissing with the native-separator path as subject. A non-regular file and a refused opener both give CertificateNotOpened. Only the non-regular case carries a FileFault, and that comes from the shared NotRegularFile helper, so a folder reports FileKind::Folder.

I am keeping PrintPicture's English error() string alongside a new fault(). Other callers probably still read it, so dropping it now would widen the change. For a missing picture the subject is the last name looked for, under native separators, and the detail is the joined list of names. The other load failures become PictureNotPrinted. Where the cause is a file problem, the fault carries it, including the size cap when the file is merely too large. A bad SVG or an unreadable image carries no file fault.

In the test, the per-language loop now compares against the fault's subject, a std::string, and checks CertificateMissing. After the loop I make a directory named "EX information.pdf" and expect English to report a folder. A second CertificateDocuments with an opener that always refuses must report CertificateNotOpened with no file fault for Spanish. For pictures I check the problem, the native-separator subject ending in Ex.svg, and the detail "Ex.bmp, Ex.svg".